On the laboratory card, the multi-line boxes cut off their last line on a large screen. This affects the laboratory's address and the visiting representative's address. A three-line address needs scrolling to read in full. On the same card, the laboratory's e-mail box is too narrow and shows only the end of a normal address, such as "@exemple.fr". The representative's address is squeezed beside its caption, although its lines are long. From 1024x768 up, the card should show three-line addresses whole and a usual e-mail address whole, because users read and check these details there.

Today zoneTexte builds a plain QPlainTextEdit and sets its height once, when it is created. The height is the widget's fontMetrics().lineSpacing() times the number of visible lines, plus a flat 12 pixels. That is measured from the font the box has at that moment. The card's fonts are set afterwards: its section titles are made bold, and the boxes and captions are given the normal font. The window's scale also enlarges fonts on a big screen. So the box keeps a height computed for a smaller font, and the last line drops below the viewport. The flat 12 pixels is a guess at document margin and frame, and it does not follow the style either.

The fix is to recompute the height whenever the font or style changes. I'll make a small QPlainTextEdit subclass that takes the line count and recomputes its fixed height in changeEvent on QEvent::FontChange and QEvent::StyleChange. It also computes once in its constructor. The measure should come from the font the text is actually laid out in, which is document()->defaultFont(), and not from a guess. The added room should be real: twice the document margin, rounded up, plus twice frameWidth(), plus a couple of pixels of slack. I thought about resizing the boxes from the page after the fonts are applied. That would be a second call to remember wherever zoneTexte is used, and it would still miss a later rescale. Reacting inside the widget covers every caller. zoneTexte keeps its signature and keeps the scroll bar always on and Tab moving focus, so callers do not change.

One edge case: setFixedHeight called from within changeEvent must not loop. It changes geometry, not font, so it does not re-enter. frameWidth() could differ before the style is set, and the StyleChange branch handles that. The document margin is a qreal, hence std::ceil and the extra includes for QTextDocument and cmath.

For width, the representative's address sits in column 1 beside a top-aligned caption, which leaves it narrow. I'll put the caption on its own row spanning both columns and the box under it, also spanning both. The row stretch then moves down one row. The two sections share the row equally, each with stretch 1. The laboratory section holds the longer texts (address, site, e-mail with its button), so I'll give the representative 2 and the laboratory 3, so that on a small screen the laboratory gets more. The caption "URL (site internet)" is wider than it needs to be and eats the label column the e-mail box shares. Renaming it "Site internet" frees that width.

A test should run on the screen sizes the suite already drives, skipping below 1024x768. It fills a laboratory whose address and representative address each have three lines, plus a typical e-mail. Then it opens the card and, for Text4 and TxtCommune, checks three blocks and a vertical scroll bar maximum of 0. It should also check that the cursor rect at the document end sits within the viewport height. For TextVM_4, it should compare the text's horizontal advance against the line edit's contents rect from the style, minus a small margin, so the whole address fits.